Drawing the DGS curve and its corrected copy is slow. They are redrawn through the painter on every frame, even when nothing about the curve has changed. Curves drawn in an opaque colour should be drawn faster. They must still cover exactly the same pixels as before, update correctly when the curve moves or the picture scale changes, and look identical when a previous view comes back.

Right now `TPicture::Lines` sets a square-capped pen of width V and calls `Painter.drawLine` for each pair of points, on every frame. The rectangle fill already writes premultiplied pixels straight into `Bits`. I want `Lines` to work the same way when the colour is opaque and the target bits exist. I move the row-filling loop into a private `Fill` and give `Lines` a cached set of one-row runs. I get those runs by painting the lines once, black and without antialiasing, onto a transparent layer reaching as far as the picture's visible part. I key the cache on the points, V and that size. It has two slots because two curves are drawn each frame. Translucent colours, or a missing `Bits`, still go through the painter, because blending can't be reduced to a plain fill. An empty `Clip` yields no runs.

The new test has to pin down invalidation. When the plate diameter changes, the curve moves, so the picture must differ and must still contain DGS-coloured pixels. When the scale changes, the curve must be drawn again. Rendering the same three cases in a different order must reproduce each earlier image exactly, which shows that a stale slot is never reused for the wrong key.